The metaball surface is drawn one grid cube after another in a fixed index order, no matter where the camera is. From some viewpoints the far side of the blob is drawn first. Every hidden fragment then gets sphere-mapped and textured before nearer geometry covers it, which wastes a lot of time under a software renderer. The surface should be drawn so that geometry near the viewer reaches the depth test first. The picture should stay the same and other callers should be unaffected. There should also be a way to compare against the old order.

Right now `Polygonise` walks the cubes with three nested loops, x, then y, then z, each from 0 up to n. Here n is the smaller of `Size` and `setupSize_`. `DrawSurface` collects whatever it emits into `Batch` and flushes it with `glDrawArrays`. The triangle order is therefore fixed by the grid indices. When the eye sits near the high end of an axis, the far cubes go first, and the depth test cannot reject anything behind them because nothing nearer has been written yet.

Sorting triangles by depth each frame would be the exact fix, but it is costly and fights the batching. A cheaper route is to flip the direction of each axis loop independently. For a roughly convex blob viewed from outside, that gives an approximately front-to-back order for almost no cost. I'll keep the loops over plain counters i, j, k and map each one to x, y or z, reversing it when that axis is flagged. The per-cube body stays untouched, so the set of triangles is identical.

The field does not know where the camera is, so the caller should choose the direction. The metaball effect picks each axis from `Eye` compared against 0.5. Its z test is inverted because the grid's z runs against its index. The order is an argument to `DrawSurface` and `Polygonise`, and it defaults to the current ascending order. `DrawSurfaceImmediate` and any other callers then behave exactly as they do today.

The effect also needs a switch so the old order can still be rendered for comparisons. One thing to watch is that the corner loop inside the body already uses k, which would shadow the new outer counter. That is harmless because z is computed before the corner loop runs, but it is worth checking for warnings.

The existing pixel-comparison test should gain a third path that draws with all three axes reversed and compares it against the immediate path. Triangles that tie in depth may resolve differently when the order changes. So the test should allow a small share of pixels to differ by more than a few levels rather than demand an exact match.